When a two-column table of proteins and domains starts with a column-name line such as "protein domain" and --header is not given, the reader quietly takes that line as a real pair. A fake protein and a fake domain then enter the data, and nothing tells the user. The user should get a warning naming the suspect line and pointing them to --header. Tables that have no header line should still read exactly as they do today.

Today TableReader calls table_row for each line. A line with one name is skipped with a reason, and every pair goes to emit.item. When header_ is set, the first line is passed over, but without it a line like "protein domain" or "UniProt Pfam" is emitted as data. I can't refuse such a line, because a real identifier might match a word. So I warn and still read it, and the output stays the same. The emitter needs a warn method that adds "file:line: what" to report_.warnings, next to skip.

The check fires only for the first pair read, only when header_ is off, and only when both fields look like column names. I keep a rows_ flag that turns on at the first pair, so comment lines and one-name lines before it don't use up the check. The test for a column name lowercases the field and accepts exact id, ids, acc or ac, or any field containing a common word such as protein, domain, accession, uniprot, pfam, interpro, gene, entry, interactor, family, symbol or name. Requiring both fields keeps false alarms rare. The message quotes the pair through quoted_input, probably from core/error.h, so odd bytes are escaped. Tests should cover these points. A "protein domain" first line without --header warns once and is still read. The same file with --header does not warn. A later row with such words does not warn, and a first row of real accessions does not warn.